The SMTP and POP3 clients each carry their own copy of the same plumbing: a monotonic millisecond clock, a wait-for-data receive loop with a deadline, and a TLS client handshake that verifies the certificate chain and host name. The copies have already drifted. Only the SMTP handshake writes OpenSSL's failure reasons to a transcript and tolerates an empty host. A fix made to one client can silently miss the other. I want both clients to run on one implementation of this plumbing, with no change to how either client behaves.

Right now the SMTP client file has its own `NowMs`, its own `ClientHandshake`, and a receive loop inside `Reader::Line`. The POP3 client file has a near-identical `NowMs`, a `Handshake`, and the same receive loop in its own `Reader::Line`. The handshakes differ in two ways. The SMTP one skips host verification when `host` is null or empty, and after a failure it writes "SSL error: %d", the queued OpenSSL errors and the certificate verify error to a transcript `FILE*`. The POP3 one always feeds `host` to `inet_pton` and the name setters, and it logs nothing. Apart from that the logic is the same: set SNI and `SSL_set1_host`, or `X509_VERIFY_PARAM_set1_ip_asc` for an address literal; loop on `SSL_connect`, polling in the wanted direction until `ms` is spent; accept the result only when `SSL_get_verify_result` is `X509_V_OK`.

I'll make the SMTP versions the shared ones, since they are the richer ones. I'll move them out of the anonymous namespace and declare them in the SMTP client header as `MailNowMs`, `MailRecvSome` and `MailClientHandshake`. The handshake stays in this file so it can keep using the file-local `Put` and `PutQueuedError` for the transcript. The transcript argument may be null, and POP3 passes null so its output doesn't change. I'm changing the host contract from "null or empty skips the name check" to "null skips it". The SMTP caller will turn an empty host into `nullptr` itself. POP3 passes `host` straight through, as it did before. Whether POP3 can ever receive an empty host still needs a look, but its behaviour there is no worse than today's.

For the receive side I'll pull out only the inner part: read some bytes, and on -1 poll until the deadline. Each `Reader` still owns its own buffering, because SMTP uses a fixed `char` buffer and POP3 appends to a `std::string`. The deadline start is passed in rather than taken inside, so the whole line keeps one deadline instead of a fresh one per chunk, which is the current behaviour. The poll direction stays POLLOUT when TLS wants a write and POLLIN otherwise. Because a return of 0 is mapped to `NET_CLOSED`, callers can test `got < 0` and append otherwise. That only works if `NET_CLOSED`, `NET_ERROR` and `NET_TIMEOUT` are all negative. I'll confirm that in the net header before relying on it.

The rest follows from the move. Both `NowMs` copies go, and every call site in `SendAll` and both readers switches to `MailNowMs`. The header needs `<cstdint>` for `uint32_t`. The SMTP file needs `<ctime>` for `clock_gettime`. The POP3 file can drop `<arpa/inet.h>`, the OpenSSL err/x509v3 headers and `<poll.h>` once nothing there uses them. The elapsed-time arithmetic stays unsigned 32-bit subtraction, so a clock wrap still gives a sane difference.

I considered a separate shared source file, but the helpers depend on the transcript printers and the TLS context setup that already live with the SMTP client. The header already describes that context as shared with POP3, so putting the helpers there is the smaller step.

Tests should pin down the following. A handshake against a certificate for the wrong name fails, and the SMTP transcript gets the "SSL error:" and "certificate:" lines. The same failure in POP3 still fails cleanly with no output. A null host skips the name check while the chain is still verified. An address-literal host verifies by IP. A server that stays silent produces `NET_TIMEOUT` after about `ms`. A reply split across several reads still comes back as one line.